Several test files each carry their own copy of the same helpers: code that holds a loopback port open, picks a free port, reads and writes files, and provides a temporary folder. These copies differ slightly from one another, and some callers ignore bind and listen failures. The tests should use one shared support area for these helpers, so behaviour stays consistent across suites and new tests don't copy the code again.

In the HTTP server test, PortInUseIsReportedWithTheReason builds a socket by hand: it binds it to loopback on port zero, listens, reads the port back with getsockname, and calls close(holder) at the end. If one of the ASSERT_EQs fails partway, the test returns early and that close is never reached. Other suites repeat the same pattern: a TListeningPort class in the SiaLogic tests, plus FreePort, ReadFile and fstream writes in the process and end-to-end tests. The temp folder header is also reached by different paths ("TempFolder.h", "../platform/TempFolder.h", and a TTestFolder in one place).

I'll use the shared TListeningPort from support/Ports.h here. It holds the port for the test's whole scope and releases it when it is destroyed. The hand-built socket and the manual close both go away, and module.Port comes from holder.Port(). Includes switch to support/Files.h, support/Ports.h and support/TempFolder.h. The test must still pin down the exact message: "ポートがすでに使われています。\n" followed by strerror(EADDRINUSE). That message only appears while the port is really occupied, so the holder has to stay alive until StartError returns.